Loading and saving program files can still hang or exhaust memory when a student hands in something odd. If Save targets a named pipe that nobody reads, the program waits forever. On Load, a huge file is read into memory in full. Data after a NUL byte is also read and kept, even though the line splitter throws it away. Both POSIX and Windows builds should instead end every such case in the named file error, promptly and never in a hang. Reads should stop at the first NUL and refuse files beyond a sane size.

On the POSIX side, WriteIntoDevice opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, open() blocks until a reader appears, which may be never. If I add O_NONBLOCK, the open fails straight away (ENXIO), and that failure already goes out as FileCreateError with the system's reason. A non-blocking descriptor would then make WriteAll hit EAGAIN on a full pipe, though. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and the writes block as before. I considered a timeout, but it would be arbitrary and still stall the window.

ReadFileBytes on both platforms reserves st_size (or the GetFileSizeEx result) and appends every chunk without any limit. The limit and the stop at a NUL belong in one place, so I want a small FileData collector in the shared header rather than two copies of the same checks. It takes the shown full path and the expected size. Append returns false once a NUL arrives, keeping only the bytes before it, and throws the file-open error with kTooLargeReason past kMaxFileBytes. Both read loops break on a zero read or a false Append. The header comment on ReadFileBytes must now say that data ends at the first NUL and that oversize data is refused. One thing to watch: reserving a huge claimed size up front would defeat the limit, so the constructor should probably cap what it reserves.

Tests should pin down several cases. Saving into an unread FIFO fails promptly with the create error. A file with bytes after a NUL loads only the part before it. Data past the limit gives the too-large reason. A file exactly at the limit still loads.